The `TreeSearch` interface names its `SearchTreeForFile` parameters in snake_case (`root_path`, `file_name`, `found_path`). That clashes with the camelCase naming wanted for parameters here. The parameters and the comments that mention them should use camelCase, and the interface's behaviour must not change.

Right now `TreeSearch::SearchTreeForFile` takes `root_path`, `file_name` and `found_path`. The comments on the class and on the method name those parameters in backticks, so renaming the signature alone would leave the comments pointing at names that no longer exist. I'll rename the parameters to `rootPath`, `fileName` and `foundPath` and change every backticked reference in both comment blocks to match. The method name, the types, the by-reference out parameter and the documented contract (true with `foundPath` filled, false with it untouched, RunError when the search cannot be made) all stay as they are.

Parameter names are not part of an override's signature, so implementations would still compile without being touched. I'll still rename the parameters in `FakeTreeSearch` so the test double reads the same as the interface. Its `calls` and `fail_at_call` members are fields, not parameters, so they keep their names. The platform implementation probably also uses the old names and needs the same look. No new test is needed: the existing tests through the fake should pass unchanged, which confirms the rename did not affect behaviour.